Loading the song library folds every text song's plain text for searching while it reads, and again prepares the search over the whole list on every refresh. That costs load time and memory even if no search is ever made. Loading should only read songs; search text should be worked out when a search first needs it.

Right now the reading threads in readNewTexts call SongFilter::searchableText on each new text. songFor keeps the result in m_searchableTexts for every song that loaded. Songs::readAllSongs then takes those texts and seeds them into the filter one song at a time through prepare(const Song &, QByteArray), and Songs::refresh calls prepare over the whole list as well. So the reader depends on SongFilter, SongFile carries an extra buffer, and every pass folds text the user may never search. I'll drop all of that. The reader goes back to only reading content. SongFilter's upToDate/scan path already folds whatever changed since the last search on several threads, so the first search does that work.

The single-song prepare goes away. The list prepare stays but becomes private, as the step that keeps the whole list as the answer to the empty search. The class comment should say the folding happens at search time, not at read time. songFor becomes a single make_shared choice between Song and PDFSong, and it no longer needs to check loadFailed for seeding. The songfilter.h include in the reader can go. Tests should pin down three things: a search right after loading still finds plain-text matches, a reloaded or saved song is found by its new text, and PDF text is searched only when searchPDFs is on.